When a server (PostgreSQL) archive refuses a call, the error still says "Локальный архив", which misleads users about which archive failed. The refusal should name the archive kind correctly. Also, if BeginAddFiles fails while holding the selected object, the archive should not be left in file-adding mode.

Today `refuse` builds its message from a hard-coded "Локальный архив" plus `m_db.path()`. For a server archive the path is user@host:port/database, so the text contradicts itself. The database object knows its engine, so I'll have it give the message opening ("Локальный архив" or "Архив на сервере") through a small `title()` accessor. `refuse` then puts that before the quoted path. Building the wording in `LocalArchive` from the location would duplicate what the database layer already keeps.

In `BeginAddFiles`, `m_addingFiles` is set before `holdSelected()`. If holding the selected object fails, probably because another user holds it and the call throws, the flag stays true and later calls act as if adding had begun. I'll set the flag only after the hold succeeds. Tests should cover a held object under both engines: entering has to wait or fail cleanly and leave no adding state. The message should begin with the right title for each engine.